When the boost ring speed is set to 0, boosting the player while a level speed increase is still running can spin forever instead of finishing. A zero boost speed should simply stack nothing, leaving the level's target speed increase at 0, and return normally.

BoostPlayer stacks ring boosts toward twice their speed, and that stacking works with the level's running speed increase. If Settings::BOOST_RING_BOOST_SPEED is 0, probably the stacking step never reaches its target, so the player gets stuck when an increase is already in progress. I want a speed of 0 to be a no-op. The stacking code (probably in the player or level code) needs a guard or an exit condition that does not depend on progress toward a target that cannot move. I will check that code for the exact loop or recursion rather than guessing.

For the test, I extend BoostRingsStackTowardsTwiceTheirSpeed. It sets the boost speed to 0, starts an increase of 300 with m_level.IncreaseSpeed(300.0f, true), calls BoostPlayer, and expects GetTargetSpeedIncreaseValue to be 0. Afterwards it puts the setting back to 500 so that the riding case later in the same test is not affected. The key point is that the call returns at all, and that a speed of 0 adds nothing on top of the increase.